During a multi-run measurement the command-line client tells the user which run's data is displayed, but it never says when a run has actually been saved. The user should see a confirmation line, "Run N stored", each time a run is stored. That way they know which runs survived if the measurement later stops.

Right now the measure command's output relays the tray prompt and then progress: "Starting run 1.", "Displayed data is from run N; now starting run N+1.", and finally "The last run completed successfully." Storing a run produces no output line. If the instrument falls silent during run 4, the output jumps from the run-3 progress line straight to "Lumivane stopped answering during run 4.", even though storedRuns() shows that three runs were kept. I want to print "Run N stored" once a run is stored. That puts it after the progress line that mentions run N and before whatever comes next: the next progress line, the completion message, or the silence error.

The new line has to come from the point where storing really succeeds. It should not be inferred from the progress messages, otherwise a run that fails to store would still be announced. The expected output in the tests that match text exactly then needs updating. That covers the stored trace replay for measure-3-runs.txt, the two-run long-incubation case, and the case that goes silent between runs 3 and 4, where "Run 3 stored" must come before the error and no line for run 4 should appear. The stderr text and the stored-run count stay as they are.